The level selection form builds its own large bold Arial font by hand. It duplicates what the records screens already use, so the two can drift apart. The options forms and the high-score and name-entry screens should share one common large bold font, kept in one place.

Today the LevelForm constructor builds a QFont for its radio buttons inline: Arial, 14.25 points, bold, with a SansSerif style hint. The records code already has a helper, RecordsFont, that starts the same way, with Arial at 14.25 points and bold. HighScoreForm and Namefrm use that helper. That leaves two copies of one look. A tweak to either one silently splits the screens.

Having LevelForm include the records header would tie an options form to the records module, which is the wrong direction. I would rather move the helper into ui as LargeBoldFont in LargeFont.h. I'll update the HighScoreForm and Namefrm includes and calls, then use it in LevelForm as a const local that is applied to each option. Before relying on the shared helper, I should check that it sets the SansSerif style hint too, or else LevelForm's fallback font changes. A test should pin the family, size and bold on the level options and check that they match the high-score list's font.